The tile-puzzle solution builder does not cope with big boards. Finding where a tile sits scans the whole board on every call. Placing a tile runs a search over every pairing of tile cell and gap cell, so its memory and time grow with the square of the board size. The builder also ignores the solver's time and memory budget. On a large sliding puzzle the solver can therefore hang or exhaust memory. It should stay fast on huge boards and give up cleanly, reporting the budget's reason, when time or memory runs out.

Today `TTiles` keeps only `Board`, which maps each cell to its tile. `Where(t)` answers with a `std::find` over the whole board, so each lookup costs time linear in the board size. The builder calls it constantly while placing tiles, which makes the build quadratic or worse. I am adding an inverse table, `At`, from tile to cell. `SetPosition` sizes it to `M.N` and fills it next to `Board`, and the gap move updates it. That makes `Where` constant time.

The board update also exists twice. `Slide` does it and records the move, and the search's own `Shift` writes `Board` and `Gap` directly, so that copy would leave `At` stale. To fix this I am splitting the bare move into `TTiles::Shift(dir)`, which updates `Board`, `At` and `Gap`. `Slide` becomes `Shift` plus the push onto `Slides`, and the search's `Shift` calls `T.Shift` after its own bookkeeping. I considered having the search call `Slide`, but that would grow `Slides` with exploratory moves, so it is not an option.

For the budget, `BuildTileSolution` now takes the caller's `TBudget&`. The builder checks it periodically inside `Place`. When the cells squared would exceed a state cap, it moves the tile cell by cell with gap walks instead of running the joint BFS. `SolveTiles` must pass the budget through and report `budget.Reason` when the build fails. Previously that failure was treated as impossible for a solvable board. Tests should pin down three things. `Where` must agree with a board scan after many shifts, including shifts made during the search. A large solvable board must build within limits. A tiny budget must yield the budget's outcome rather than a crash or a hang.